When a voice speaks asynchronously, a caller cannot tell how the rendering in the background ended. For example, it cannot see that an utterance failed because the sound server stopped answering. The voice needs a way to report its current running state and the result of the last rendered utterance. Callers polling for a last result also need to see asynchronous failures.

The ISpVoice interface in this header has Speak, rate control and WaitUntilDone. WaitUntilDone only returns S_OK or S_FALSE depending on whether the queue drained, so the HRESULT of an asynchronous Speak covers queueing only. Now that audio output can give up on a stuck server with an AudioTimedOut status, that result never reaches anyone. I'll add GetStatus, matching the platform's voice status. The struct carries only the leading members: the current stream (0 when none), the last stream queued, hrLastResult, and dwRunningState, which uses SPRS_DONE or SPRS_IS_SPEAKING. The lastBookmark argument may be null, and since no bookmarks are kept it is set to null when given.

SpVoice needs a lastResult_ that the worker updates after each render, but not for a cancelled request, so a purge does not overwrite a real failure. Fakes must implement the new method. The wrapper's LastResult should consult GetStatus after an async Speak once the voice is done. A test should freeze a sound server and check that hrLastResult becomes AudioTimedOut and dwRunningState becomes SPRS_DONE.